Several job record indexes (triggers, cron schedules, one-shot schedules) each hand-roll the same bookkeeping: a key-to-entry map plus an ordered set of pointers into it, with their own rollback if the ordered insert throws and their own paired erase on removal. The duplication is easy to get subtly wrong. The trigger index should use one shared, tested listing helper instead, with listing order and behaviour unchanged.

Today TriggerIndex keeps entries_, a std::map from Bytes key to Entry, and listing_, a std::set of const Node* ordered by ListOrder. decoded() first calls removed(key), then emplaces into entries_ and inserts the node pointer into listing_, catching any exception to erase the map entry before rethrowing. removed() finds the key, erases the pointer from the set, then erases the map entry. The cron and schedule indexes repeat this pattern almost word for word, so I am pulling it into a shared jobs::RecordListing<Entry, Order> that owns both containers, with add, remove, find and ordered().

With that helper, listing_ becomes a RecordListing<Entry, ListOrder>. decoded() simply calls listing_.add(key, Entry{...}), removed() becomes a one-line listing_.remove(key), and for_each_listed iterates listing_.ordered(). Node and ListOrder must still match what the helper stores and compares, which I need to check. The rollback now lives inside add, so tests of the helper should pin down a few things: a throwing ordered insert leaves no orphan map entry, and removing a missing key does nothing. The tests should also check that ordered() yields the same sequence the old set did, and that re-adding a key after removal replaces it cleanly.